Something that refreshes the player summary after a download has no way to reach it. Nothing in the main window's wiring hooks up a summary refresh that rereads the database. A refresh should show the current data, like a renamed clan, and clear the download and stop flags.

Today the only route to the summary is calling ShowPlayerSummary directly with the state and window. Form_Load calls it that way, and so does the existing refresh test. The state can carry a refreshSummary callback, but WireMainWindow never sets it, so code that only holds ProgramState has nothing it can call. I'll add a small InstallSummaryRefresh next to Form_Load. It sets state.refreshSummary to a lambda that captures state and window by reference and calls ShowPlayerSummary. WireMainWindow then calls it right after InstallExitRule. Capturing by reference is fine as long as the window and state outlive the callback, which the wiring already assumes for the other handlers.

The test should go through the installed callback, not the direct call. Before refreshing, it renames the clan in the database, then checks that lblClanName shows "Renamed". That shows the refresh actually rereads the data and does not just redraw what is cached. It should also keep checking that DownloadInProgress and StopRequested come back false and that rsPlayer and rsLoadPanel5 are reopened.